Measurement readouts always print numbers the English way, with a point as the decimal separator, whatever the interface language is. Someone using the French, Spanish or Dutch interface sees "2.083 in" when they would expect "2,083 in". Percent values also get a plain blank before the sign, where French writes a non-breaking space. The measurement texts (width, height, Δx, Δy, length and angle) should write their numbers the way the interface language does. The unit symbols should stay unchanged, and English and unknown languages should keep today's output.

Right now MeasurementValuesText builds every value except the angle through a local helper, WithUnit. It calls FormatFixed with the unit's readout decimals, adds a blank and then ReadoutUnitText. The angle goes through FormatFixed with one decimal. FormatFixed is a bare snprintf "%.*f", so it always uses a point and knows nothing of the language. The ruler readout is getting the same treatment. FormatFixed now takes the language's number style, and the readout module gains ValueWithUnit, which also puts the language's own gap before a percent sign. Keeping a private copy here would let the measurement text and the readout drift apart. For example, a French percentage would show a non-breaking space in one place and a plain blank in the other.

So I drop the local WithUnit. In MeasurementValuesText I add a small lambda that passes words.numbers into ValueWithUnit. This assumes MeasureWords carries the number style, which probably has to be added where the words are filled from the language. I also pass the same style to FormatFixed for the angle. The pixel branch for length stays in place; only the formatting changes. The Δx/Δy labels and the degree sign are not numbers, so they stay as they are.

Edge cases are negative values and pixel lengths with zero decimals. Digits should never be grouped, and rounding should match printf. A test should pin down width and height, and a line's length and angle, in French and in English. It should check the comma and that percent measurements match the readout's spacing. It should also check that English output stays byte-for-byte the same as before.